When a step is only estimated to carry the subsystem past the target time, the final landing search can get stuck short of the target. This happens when the estimate is slightly off and the true crossing lies just beyond the step length. The advance should still end exactly at t_target in that case.

In ar_advance, the landing on t_target uses Newton's method on t(h), with dt/ds = 1/(T + B), kept inside a bracket [lo, hi]. Today hi is always the step length h. When the step was actually taken and rejected (the `!past_by_estimate` branch), t_hi comes from y1[kT], so h truly brackets the root. When the step only passed by estimate, t_hi stays NaN and nothing is known about the time at h. If the estimate was slightly optimistic, the root sits above h. Newton is then clamped at hi and can never reach it, so the iteration stalls or ends short of the target.

I plan to widen hi to 2.0 * h in the estimated case, since by the estimate h passes with room, and to reset hi = h inside the rejected branch, where the bracket is known. I prefer this to evaluating the step at h just to learn t_hi, which costs an extra integration. The width 2h is a heuristic: if the estimate is off by more than that, the same stall can return. The secant start hn in the rejected branch must be computed after hi is reset. A test should use a case where the estimate says the step passes but t(h) stays below remaining, and check that the advance lands on t_target.